Every recognition warning currently pops up its own message box, so a load that warns several times keeps interrupting the user. The warnings should be listed for review instead, with a single notice about them, while the progress bar keeps working as it does now.

Right now UiReporter's Warning override calls ShowMessage with an exclamation icon, so each warning raised during recognition blocks with a separate dialog. Progress only forwards to ShowProgress, and that part is fine. A review panel is now being added to the main window, and it lists the findings. The window also wants to tell the user about unlinked sheets once, after loading or recognizing again. Dialogs per warning would duplicate that and get in the way. So the reporter should stop showing anything and just keep a public count, warnings, starting at zero. The window reads reporter.warnings after the run and passes it to TellAboutUnlinkedSheets.

The title and text arguments go unused, because the panel lists its own findings. Since each reporter is probably built fresh for each run, the count shouldn't carry over between runs, but I still need to check that. I also need to update the class comment. A test should confirm that Warning shows no message and that the count matches the number of calls.